Paragraph helpers can flag one paragraph at a time, but there is no way to flag an arbitrary set of document objects and later collect them. Callers who want to process several paragraphs in the order they appear in the document, each only once, have to sort and deduplicate by hand and then clean up the flags themselves. I want to mark a list of objects and later take back exactly the marked ones in document order, with their flags cleared. A null document or list should be handled quietly.

The helpers that exist today, hb_MarkElementPgf and hb_TogglePgfFlag, work on a single object through FP_ClientFlag. Nothing marks a whole list, and nothing reads marks back. The caller's list comes in arbitrary order, and sorting handles into document order is not something I can do from the handles themselves. So I'll add two functions beside the colour and format helpers. hb_MarkObjects sets FP_ClientFlag to 1 on each handle. hb_TakeMarkedObjects walks the document's flaggable chain, from FP_FirstFlaggableInDoc through FP_NextFlaggable. It collects objects whose flag is exactly 1 into a new F_UIntsT with hb_UIntsPush and resets each of those flags to 0. Clearing as I collect gives the "taken once" behaviour: a second call returns nothing, and no flags are left behind for unrelated code. Objects with some other flag value are skipped and left as they are. Both functions return early for document 0, and marking also does nothing for a null list. The caller frees the returned list with hb_UIntsFree. Both declarations go in the paragraphs header.

The test file needs the lists header for hb_UIntsFree. The main test marks the third and first paragraphs in reverse order and expects the take to return the first, then the third. A second take must come back empty, and a take on document 0 must also be empty.

While I'm in the tests, I also want to pin down behaviour that nothing checks yet. Marking the same element's paragraph twice should return 1 and then 0, element 0 should give 0, and toggling a paragraph's flag should return 1. For hosts at version 14 or later, hb_PageKindOfObject should give FO_BodyPage for the main flow's first text frame and FO_TextFrame for a paragraph, which has neither a parent frame nor a page of its own.